While a video wallpaper plays under an animated overlay page, the page's drawing competes with the video for the application's thread. Today it rests only a fixed frame's time after each picture. When the video falls behind, the page keeps taking time, and the video drops frames the window never shows. The page should give the video priority and draw only in time the video does not need, backing off further while the video's frames arrive late.

In `overlayShown`, while the video plays, the page rests for one frame's time after each picture, capped at 50 ms. The frame time comes from the player's frame rate clamped to 1–60. When paused, or when the video brings no frames, the rest is 0. The rest is fixed: it ignores whether the video is keeping up. It also ignores the playback speed, so at a higher speed frames arrive more often than the rest assumes. When the page's drawing on the application's thread delays frame delivery, nothing pushes back. The player hands over more frames than the window can draw, and those lost frames are the cost.

I want the rest to adapt. So I'm putting it in a small `PageRest` object that the scene owns. It gets the effective frame rate, which is the clamped rate multiplied by the player's speed (speed floored at 0.01 so it can't reach zero). It also gets a timestamp in milliseconds from `m_clock` each time a picture is shown while frames flow. It returns a rest that equals a frame's time when frames are on time and grows when they are late. I read rate and speed from `mpvPlayer()`, because speed probably lives only on the mpv player. The paused and idle case still passes 0 and does not feed `PageRest`, so stale timestamps from a pause could affect the first rest after resuming. I need to check that `PageRest` handles that gap sensibly.

I also need to fix the comments elsewhere. The held rate is no longer one picture a second, since `heldPictureEveryMs` drops to 250, so the accessibility note in `overlayHost` should say "a few pictures a second". Tests should pin that the rest equals a frame's time at steady delivery, grows with late frames, scales with speed, and stays 0 when paused.